When a render writes through libsndfile and the disk fills up or a write fails, the failure is not always noticed. The library does not report every failed write; an encoder's last flush when the file is closed is one it can drop. The writer can then report success and leave a short or broken sound file. Every failed write to a regular file should be caught, and the render should fail with the system's own error text. Output to pipes and devices, such as /dev/null, must keep working as it does now.

Today `StartSoundWriter` opens the output with `sf_open_fd`, passing `SF_FALSE` so the descriptor stays ours. After that I only learn about failures through libsndfile. `WriteShorts` compares the frame count `sf_writef_short` returns with the count asked for, and the finish path checks the result of `sf_close` and then of our own `close`. That misses writes the library performs but does not report. The encoder's final flush inside `sf_close` is one of them, so a full disk at that point can still end in success.

To see every write myself, I want libsndfile to hand its bytes to my own code. `sf_open_virtual` allows that, so I resolve it beside the other symbols in `LoadSndfile`. A small `CheckedFile` holds the descriptor and the errno of the first failed call. The callbacks are thin wrappers: length via `fstat`, seek and tell via `lseek`, read via `read`, and write via a loop over `write`. The write loop retries on `EINTR`, continues after partial writes, and records `EIO` when `write` returns 0 so it cannot spin. Only the first failure is kept, because it is the real cause and later errors usually follow from it. Reads return 0 on error without recording anything, since a writer should not depend on them.

The virtual route assumes the target can seek. A pipe or character device would then break when the library seeks back to fill in a header. The plain `sf_open_fd` path lets the library check the descriptor and avoid seeking. So I test with `lseek(descriptor, 0, SEEK_CUR) >= 0` and use `CheckedFile` only when it succeeds. Anything else keeps the old unchecked path. I accept that gap rather than wrapping pipes and breaking them.

The writer has to own the `CheckedFile` for as long as libsndfile holds the pointer. I therefore build the `SndfileWriter` first and let an `Open` method choose between the two open calls. This also changes cleanup on a failed open: the old explicit `close(descriptor)` goes, and the writer's teardown has to close the descriptor exactly once. I still need to check that the destructor does this when `file_` is null. The error message for a failed open stays as it was, built from `describe(nullptr)`.

Reporting goes through a helper, `Failed()`, which copies `strerror` of the recorded errno into `error_`. `WriteShorts` now fails when the frame count is short or a write was recorded, and the recorded errno wins over the library's description. A zero-frame call also reports an earlier failure. In the finish path I decide whether the file was written (`sf_close` returned 0 and nothing was recorded) before closing the descriptor. Only when it was written does a failing `close` supply the error, so the first cause is never overwritten. The descriptor is still closed in every case.

Tests should pin down that a write failure into a seekable file ends the render with an error carrying the system's message, including one that only shows up during the final flush. A small size-limited filesystem is probably the way to provoke that. They should also check that the failed output leaves nothing behind beyond what the existing leftover checks expect. Writing to /dev/null and to a pipe must still succeed, and an ordinary file must still round-trip byte for byte.